Screens that interleave a few textures draw far too many batches. A row of buttons, for example, renders a picture, then its caption, then a label, and repeats that for every row. The renderer only merges consecutive items that share texture, blend mode, primitive and address mode, so every switch between textures costs a separate draw call. I want such alternating textured quads to collapse to about one call per texture. Every pixel must still see its items in the order they were submitted, so overlapping content keeps drawing correctly. Lines and untextured items must keep their plain order.

Today `appendToBatch` checks `compatible(rd, count)`. If the item doesn't fit, it calls `flushBatch`, sends the texture, blend and address states, and copies the vertices into the locked device buffer. Only one batch is ever open. Any item whose states differ from the one before ends the batch, so the sequence picture, caption, picture, caption draws once per item. The pictures and captions in such rows usually don't overlap each other, so that order is stricter than it needs to be.

My plan is to keep a few quad batches open at once. The oldest lives in the device buffer as before. Up to `kStagedBatches` (three) newer ones sit in CPU-side `StagedBatch` slots, each holding its own vertices, texture, blend mode, address mode and per-item bounding boxes. An item looks through the staged batches from newest to oldest. It joins the first one with matching states, provided no newer batch it passed has a box overlapping its own. If none matches and nothing blocks it, it joins the device batch through `compatible`. Otherwise it opens a new staged slot while one is free. When nothing fits, `drawOlderBatch` draws the device batch, promotes the oldest staged batch into the device buffer, shifts the remaining slots down, and the loop retries. Sorting by texture across the whole frame would break overlapping content, and a texture atlas is a much larger change. A small fixed number of open batches, with an overlap test against only the newer ones, keeps the ordering promise at bounded cost.

Only textured quads whose vertex count is a multiple of 4 can be staged. Lines and untextured items are never reordered: they flush everything open, then open their own batch, as before. An empty texture list still always starts a batch. If the device batch already has the item's exact states (`sameStates`) and nothing blocks, the item fails `compatible` only because the batch is full. In that case I draw the batch rather than waste a slot on a duplicate of it. I'll split the old body into `openBatch` (state setting) and `copyToBatch` (the memcpy), so the staged path and the promote path can reuse them.

Several edge cases need care. The overlap test uses strict comparisons, so boxes that only share an edge don't block, and the row layout still merges. A box containing NaN fails the `min <= max` check and counts as overlapping, which is the conservative choice. After `kMaxStagedBounds` (128) item boxes, a batch becomes `boundless` and blocks everything behind it, which caps the memory and the cost of the scan. Staged vertex storage grows to `kBatchMaxVertices` once and is reused. A staged batch never accepts more than that many vertices, so promoting it always fits the device buffer. If the vertex buffer lock failed and `mVertexPointer` is null, the copies are skipped as they were before.

`flushBatch` has to draw the device batch, then drain every staged batch, oldest first. Any caller that relies on it to empty the pipeline, such as render-target switches, then still sees everything drawn. The header needs the struct, the constants, the new members and a class comment describing the ordering rule.

The batching test currently expects a draw call at every texture change, and it needs new counts. A second, third and fourth kind now wait. A fourth staged kind after three waiting ones draws the oldest and leaves the next in the device buffer. An untextured item flushes all open batches. A new test should render six picture-and-caption pairs and check that this costs exactly two calls. It should also check pixels: a picture placed over an earlier caption must draw after it, and one placed beside it must simply join the pictures' batch.